The command-line summaries show Polish counts with grammatically wrong noun forms. After an import the tool prints "Zapisano 1 rekordów". After an export it prints "Wyeksportowano 1 rekordów, 1 obrazów i 0 plików dźwiękowych". The dry-run import prints "Próba: 1 wierszy poprawnych". A correct Polish noun form depends on the number: one form for 1, another for 2–4, and a third for the rest, with 12–14 taking the third form. These messages should read naturally for every count. The exit codes and the rest of each message should stay as they are.

Right now commandImport and commandExport put raw integers into fixed strings that always use the genitive plural, such as "rekordów", "obrazów" and "plików dźwiękowych". That wording is right for 5 but wrong for 1 and for 2–4. The existing CLI test even asserts the wrong text: "Zapisano 1 rekordów", "Próba: 1 wierszy" and "Wyeksportowano 1 rekordów".

I'll add a small helper beside out and err. It takes n and three UTF-8 forms and returns "n form". It uses the singular when n == 1. It uses the "few" form when the last digit is 2–4 and n % 100 is not 12–14. Everything else, including 0, 5–21 and 25, gets the "many" form. I could use Qt's translation plural machinery, but the tool has no translation catalog and writes Polish directly, so that would be far too heavy. Inflecting only the nouns at the call sites keeps the change small. For "plik dźwiękowy" I pass the whole phrase, because the adjective inflects too. That works because the helper only prefixes the number. In the export message the counts and nouns go in through count(...). The folder stays as the fourth argument, just as before.

The dry-run line inflects both "wierszy" and "poprawnych", and that pair would need its own set of forms. I'll reword it to "Próba: poprawne wiersze: %1" so the number stands alone and no inflection is needed. The images/sounds statistics line also contains counts, but it already uses the "label: %n" style, so I'll leave it alone. The test expectations have to change together with the code. Import should read "Zapisano 1 rekord w nowej lekcji". Export should read "Wyeksportowano 1 rekord, 1 obraz i 0 plików dźwiękowych", which covers the singular and zero cases. The dry run should read "Próba: poprawne wiersze: 1". A unit check of the boundary values 2, 5, 12, 22 and 112 would also be worth adding.